The benchmark that compares scanning through the Cursor with a plain ODBC scan is unfair and slow to iterate on. The plain baseline reads on the same connection the Cursor uses, and on SQLite that setup makes the driver hold whole results in memory. Its fetch buffer is also far larger than the columns need. Every run also refills the test table. I want the baseline to measure a realistic streaming read, and I want an opt-in way to reuse a table left by an earlier run of the same size.

Today `main` fills `t011` on every run. It then times the Cursor scan, and then calls `plainScan(db, plainBytes)` on the same `db` connection. The Cursor now bounds its SQLite slices on the understanding that SQLite holds a whole result in memory once auto-commit is off. Presumably `db` runs with auto-commit off, so the plain scan on it pays that cost too and is a misleading baseline. I'll open a second `Connection plainDb(alias, "", "", 0)`, return 1 if its connect fails, and scan on it. I expect the 0 leaves auto-commit on so the SQLite driver streams, but I need to check what that argument means in the constructor. I'm also shrinking `plainScan`'s buffer from 65537 to 256 bytes. The Cursor's `readValue` now sizes its buffer from the column width because some drivers fill the whole buffer they're given, so a huge baseline buffer would skew the byte and time numbers. Values longer than 256 bytes still need to be read in pieces there, and I should confirm the loop handles that.

For reuse, `KERTO_BENCH_REUSE` only has to be set; its value isn't checked. Reuse then also requires that `t011` exists and that `db.count("t011", "")` equals `rows`. Otherwise the table is filled as before. A test should pin down that a row-count mismatch triggers a refill and that the plain scan still returns the same row count as the Cursor scan.